The shift data view and the other screens each carry their own copies of on-screen wording: shift page titles, "Total Strokes"-style labels, station captions, brake response speeds, PLC types and the DF1 set-up labels. A new set-up comparison report has to name the same register entries, and today it has no single source to borrow those names from, so its wording could drift from what operators see. All views and the report should draw their captions from one shared place, so that a rename shows up everywhere. The shift data view should look and poll exactly as it does now.

Today frmData leans on a ShiftDataLabels helper for everything about a shift. It takes the entries per shift, the register address of each entry (through Address(i) in Form_Load), the description text of each label, the page and group captions, and a static_assert that frmData::ValueCount matches the helper's entry count. That helper mixes two concerns: wording that should be shared with other views and with the new comparison report, and register addresses that only this view uses to poll.

The report that compares set-ups needs names for shift entries, brake response, the set-up fields, the brake wear switch and the DF1 rows. Those should read exactly like the captions on screen. frmMain, frm8470DF1 and WindowFields are also moving their hard-coded caption strings onto a shared caption table, and WindowFields drops its Name() helper, which stripped '&' and ':', in favour of a shared plain-text form. frmData is the one view still tied to its private label helper, so it has to move onto the same captions. I keep those as plain const char* entries because they have to work in static tables such as WindowFields::Df1Setup. That is why groupFrame will take a const char* and convert it with fromLatin1, while the station caption helper already produces a QString I can pass straight to descriptionLabel.

I could have moved the addresses into the caption table too, but addresses are not captions, and the report already looks addresses up in the program's own register map. So frmData builds its polling addresses itself. The layout is the start of the register table, 36 entries. Shift 0 starts at base 1100 and shift 1 at 1200. Strokes is a double word at D-base, die jams sit at W base+4, and the station die jams follow at W base+8 stepping by two. I also considered reading the default address table directly. Keeping the view self-contained is simpler, but it means the two must stay in agreement, and that is worth a test.

Edge cases: ShiftEntries becomes a local 18 (two totals plus sixteen stations). The static_assert that tied ValueCount to the old helper goes away with it, so I still need to check that ValueCount and the m_address array cover exactly 2 × 18 entries. Nothing else now guards that. Station numbering is one-based in captions (Station(station + 1)) but zero-based in the arrays. The report computes its station name from item − 1 with item starting at 2, which gives the same numbering. The object names fraData, fraShiftData, the label indices and the page activation through ShowPage(0) stay as they are.

Beyond this file, the shared caption header has to exist with ShiftPages, TotalStrokes, TotalDieJams, DieJamsPerStation and Station(). ShiftDataLabels probably has no remaining users afterwards and can leave the build, but I should confirm nothing else includes it.

A test should pin the addresses. Index 0 should be D1100, index 1 W1104, index 2 W1108, index 17 W1138, index 18 D1200 and index 35 W1238, and these should match the first 36 entries of the default address table. It should also check that each description label and group box title equals the shared caption text, and that the report names an entry with the same wording.